The test peer helper can only wrap a socket a test already has, and any failed write fails the test. New process-level tests of `opsconsole serve` need to dial the server the way an agent does: over loopback TCP, sometimes with a small receive buffer, and over the local control socket. They also need to write to a server that may hang up partway, and to reach the raw descriptor.

Today `Peer::Write` loops over `send` with MSG_NOSIGNAL, retries on EINTR, and on any other failure calls ADD_FAILURE and returns. That is right for a well-behaved exchange. It is wrong for a test where the server is expected to cut the connection, such as at a task limit, because the test has no way to learn how the write ended except by failing. So I am moving the loop into `TryWrite`, which returns the errno of the failed send. A send that returns 0 gives no errno, so for that case it returns EPIPE, and it returns 0 when everything was written. `Write` then only reports a nonzero result. Its behaviour for existing callers stays the same. I am also exposing `FD()` so a test can drive the socket itself, while the peer still owns it.

The serve tests open many connections, and duplicating the socket and connect boilerplate in each test is noisy, so I am adding `DialLoopback` and `DialUnix` to this header. `DialLoopback` takes an optional receive buffer size, set through SO_RCVBUF before connect, which probably lets a test keep the server's writes from draining. `DialUnix` checks that the path fits in sun_path. Both use EXPECT on connect so a failure is reported, and both still return a Peer. The header needs `<cstdint>` and `<memory>`. A test should pin down that TryWrite reports an error rather than failing when the server closes mid-write.